The golden trace step that moves DPI X to 3200 without Apply and then presses Close no longer matches what the dialog does. Closing with an unapplied change now raises a "Mouse" question box. The test should answer No, record the question in the trace, and then reopen Setting.

Right now the step slides IDC_TRACK_X to 32, presses IDC_CLOSE and goes straight to IDM_SETTING. But SettingsDialog::OnClose calls SettleBeforeLeaving first, and with a pending change that asks a modal question. A plain Press would sit inside that modal loop with nobody to dismiss it. I can wrap the press in a ModalSteps callback that finds the "Mouse" dialog and sends IDNO to it. Choosing No keeps the step's meaning, which is that the unapplied 3200 is dropped and the reopened dialog shows the applied value. I also rename the step to say "discarded". If the box is not found, the callback does nothing, so a missing prompt shows up as a trace difference rather than a crash.

I write the prompt text into the trace with trace->Note, reading item 0xFFFF. That pins both that the question appears and its exact wording. The wording matters because the profile-number text is now filled in by replacing %d by hand. The stored golden output probably needs regenerating to include the new note and step name.